The reference search that the fast search is checked against goes by "direct", and comments around the code call it "the search as written". Neither name says what it is: the straightforward search that rebuilds full attack maps for every candidate. "Direct" can read as a different algorithm, and "as written" only makes sense if you already know the history. I want the reference search to carry a name that plainly marks it as the unoptimised baseline. That name should be used the same way in its header, source, callers, tests, benchmarks and comments, so readers of the equivalence test know at once what is being compared.

Today the reference search is declared as SearchBestMoveDirect in search_direct.h. The fast SearchBestMove falls back to it when the seat is out of range, is not CurrentSeat, or the kings are not each on the board once. The equivalence test runs both on a copy of the same position. It compares the chosen move through TurnLine and the score bit for bit with memcmp, then compares Board, Hand, KingPos, PawnLine, AttackMap and CheckLineMap. In that test the copy is a local named direct. The comments speak of "the search as written", a phrase that only works if you remember where the baseline came from.

I am renaming it to "plain": the header becomes search_plain.h and the function becomes SearchBestMovePlain. I considered leaving the files alone and only rewording comments, but then the identifier would still clash with the prose. I also considered "reference" or "slow". "Slow" describes cost, not meaning, and the fast search's own header comment already frames it as the search as written, which rebuilds maps per candidate. The rename is purely mechanical. No behaviour changes, and the signature stays (GameState&, int) returning ChosenMove. That matters because the benchmark passes it as a template argument.

Everything that names the old header or function has to follow: the fast search's fallback and comments, the allocation test, the benchmark's template instantiation and comment, and this equivalence test. In the test I also rename the local copy from direct to plain so the variable matches the function it feeds. I update the file's leading comment to say "plain search". The benchmark's displayed name BM_SelfPlayPositionAsWritten is a user-facing string. I am leaving it as is for now, since renaming it would break comparisons with earlier benchmark output. Other call sites probably exist, and a project-wide search for the old names still needs doing.

The test's job does not change. It must still pin down that the fast and plain searches agree on the move, the exact score bits and every state table left behind. The separate allocation test must also still check that neither search allocates. If the build passes and these tests still pass unchanged in substance, the rename is complete.